The form's popup menus are fetched by string name at run time. If a menu is renamed in the form description, the code still compiles, the lookup quietly returns nothing, and the layout button or context menu just stops working. The menus should be reached in a way the compiler checks.

Right now FormViewers asks the form for popupMenu("PopupMenu2"). It attaches the menu to ViewModeBtn and sets InstantPopup only when the lookup returns a menu. So a typo or a rename leaves the button with no menu and no error. The menus are built by buildMenus from each QAction's "menu" property. FormTree and FormPages have the same pattern for PopupMenu1, 5 and 6. Making every call site null-check the result would only keep hiding the fault.

My plan is to build the menus once into a typed holder on the form. Each helper then gets the QMenu* it needs through its widgets struct, like the other widgets: FormViewers takes PopupMenu2 and uses it unconditionally. popupMenu comes off the FormBasics port. I also need to update the tests. They should check that each menu member is non-null and not empty, that the named items are in the right menu, and that ViewModeBtn->menu() is PopupMenu2.